In the plotter window's scale box, choosing "Other..." only asks for a custom scale when the box switches to that item. If "Other..." is already showing, for example after a custom scale was entered, picking it again does nothing, and the user has no way to enter a different custom value. Picking "Other..." should always open the scale prompt, prefilled with the plot's current scale. Cancelling should leave the plot unchanged and make the box show the plot's actual scale again.

Right now onScaleChanged does everything, and it is connected to currentIndexChanged. When the current data is OtherScale, it opens QInputDialog::getInt, offering engine()->scale() within PlotSheet::MinScale..MaxScale. If the user cancels, it calls syncCombos so the box no longer sits on "Other...". The trouble is that currentIndexChanged does not fire when the user picks the item that is already current. After a custom scale the box stays on "Other...", so picking it again never reaches the prompt.

The signal that fires on every user pick, repeated or not, is QComboBox::activated. I'll move the prompt into its own slot, askScale, and connect activated to a lambda that calls it only when the item's data is OtherScale. onScaleChanged then returns early for OtherScale and only handles the fixed scales. Keeping the prompt out of currentIndexChanged also stops it from opening when code changes the index, for instance when syncCombos selects "Other..." to match a custom scale. askScale sets the scale only when the user accepts, then calls syncCombos either way, so a cancel puts the box back on what the plot really has. I also add a syncCombos call after setting a fixed scale, so the box and the engine stay in step.

Tests that drive the combo with setCurrentIndex alone would stop opening the prompt. They need a helper that sets the index and then emits activated, the way a real user pick does. The test should check three things. A second pick of "Other..." while it is showing asks again, offering the current scale (300), and applies the new value (1234). Cancelling leaves the scale at 200, and the box shows "1 : 200". Picking a fixed item still sets its scale.